When "Make" finds edited skin pictures that don't match the installed skin, the tool shows a plain message box. That box lists at most a capped number of problems, and the rest go only to the log. Users want a proper picture-check window that lists every mismatch before they choose to make the skin anyway or cancel. The same check should also be available on request, without building anything.

Today TSkinMaker::PassPreflight logs the problems and then builds a text box with PreflightBoxText. That box shows up to kMaxProblemsInBox lines with "Make anyway"/"Cancel" captions and goes through ShowMessageBox. I am moving that decision behind the host interface as ConfirmPictures(const TPreflightResult&) returning bool, so the form can show its own window. The check result now carries rows with verdicts, filtered by IsPictureProblem, rather than a bare problem list. Going through the host rather than another message-box variant lets the form manage the wait cursor around the dialog and reuse the same window for the on-request check.

The test host, RecordingHost, has to implement the new override. It records each check it receives in pictures_shown and answers with a configurable make_anyway, which defaults to false so Cancel is the default. Tests should pin down several things. A bad edit produces exactly one shown check and no message boxes, and that check names the original package and both problems. Cancel builds nothing and leaves the skin setting unchanged. Make anyway leaves only the success box and logs the user's choice. Pictures as shipped never reach ConfirmPictures.